At start-up the flotation controller can take the computer's clock before the server's answer has corrected it. It then keeps that wrong time for up to an hour. When the computer's clock is set from the server, the controller should get the corrected time at its next tick.

Today setClockTo returns true as soon as SystemHost().SetLocalTime succeeds and does nothing more. The controller's clock is pushed from this computer about once an hour while its link is alive, and the timing seems to hang on LastSetTimeSent. The link can come up before the server query answers, so a SetTime command probably already carries the uncorrected time. After that, the hourly gate keeps the right time back. The simplest fix is to reset LastSetTimeSent to 0 right after a successful set, so the next state-timer tick sees the push as due. I prefer that to sending from inside setClockTo. That keeps the decision of whether the link is alive in one place, and I need to confirm the gate treats 0 as "never sent". When the clock is off by 10 seconds or less, or when setting it fails, nothing changes.

The startup-helper comment on SetClockFromServer should mention this. A test should queue a set-time before the server answers, then let the server time land. With a big difference, the following tick should add a second SetTime command carrying the new time. With a 10-second difference, only the first command should exist.